Each new editor window creates a new look and feel. It is not pinned down whether the DejaVu Sans faces it installs, plain and bold, stay in the framework's typeface cache from one look and feel to the next. If each new look and feel loads them again, a new window's first paint is slower than it needs to be. The wanted outcome is that later editors reuse the faces already loaded, and a test guards this.

The look-and-feel tests already check that every default font resolves to DejaVu Sans in the right style, for example that the bold one reports "Bold". Nothing checks whether creating another SlgLnF makes the default fonts resolve to new typeface objects. If they did, the glyphs and kerning would be parsed again each time an editor opens. The behaviour I want is that the framework's cache keeps the faces and every SlgLnF hands out the same ones. A test compares the typeface pointer of the 11-point plain font and of the 11-point bold font under one SlgLnF with the pointers under several SlgLnF instances created one after another.

I compare pointers with getTypefacePtr rather than names, because a face loaded again would still have the same name and style. The first SlgLnF stays alive for the whole loop, so each later one exists together with it, much like two windows open at once. Plain and bold are checked separately, since each is its own face in the cache. I attach the loop's editor number to each failure so it is clear which iteration produced a new face. If a pointer differs, the next thing to look at is how SlgLnF creates or registers its typefaces. I should not assume the cause before the test shows it.